Every export source that acts on a session's module parts carries its own private copy of the same small wrapper. That wrapper runs a call inside the export error frame, resolves the session handle and passes the module's parts to the call. The resistance measurement and baseline exports have one such copy. More exports are coming that need the same entry pattern, such as typed attribute access and relay operations on the module. Copying the wrapper again invites drift in how the status is filled and how a bad handle is reported. The wrapper should exist once and be shared. The C entry points must behave exactly as they do today.

Today this file defines `onSession` in an anonymous namespace. It wraps the body in `kzhx6::framed(kzhx6::statusOf(status), ...)`, asks the frame for the session with `getSessionForHandle(session)`, holds the returned `SessionPtr` for the length of the call, and invokes the body with `held->parts()`. The five resistance exports all go through it. These are initialize, configure test ports, measure, and read and write baselines. The helper is correct. The trouble is that it lives in one translation unit, so any other export file wanting the same thing has to copy it.

The need comes from the work around attributes and switching. Session is gaining typed `getAttribute`/`setAttribute` methods. The channel input processor is gaining a way to resolve a null or blank channel name to the attribute without channel. Those new exports, and the relay count ones, follow the same handle-to-session-to-work shape. I would rather move the wrapper into a shared header, which I'll call `SessionExport.h`, as `kzhx6::onSessionParts`. Writing a second copy is the alternative the code suggests, and I want to avoid it. The shared header should probably pull in the status/frame header this file uses today, along with Session, SessionParts and the session table. Then this file can drop those includes and keep only `SessionExport.h` and the public `kzhx6.h`. I still need to check that the new header actually provides everything the call sites use.

The name `onSessionParts` says what the body receives. That matters if a sibling helper later hands over the Session itself, for attribute access that does not go through parts. The semantics have to stay identical. The session pointer must be held across the body so a concurrent close cannot drop it mid-call. The failure of `parts()` for a session without a module (0xBFFA4019) must still surface through the frame into the status. The return value must still be whatever `framed` returns. Because the helper moves into a header and is templated on the body type, it has to be defined there and not only declared. It should live in the `kzhx6` namespace rather than an anonymous one, or every including file gets its own copy anyway.

The call sites change only in the helper's name. The lambdas keep their captures as they are. `[&]` for the baseline read and write is fine, since the body runs synchronously inside the call. The longer name pushes the measure call past the line limit, so that one gets rewrapped.

For tests, the existing resistance and baseline tests should pass unchanged. That is the main check that behaviour is preserved. A useful addition pins down the error path through the shared helper. An invalid handle should still yield a nonzero return and a filled status. A session without a module should still report 0xBFFA4019. The new tests for connecting, relay counts and reading a string attribute on the real module then exercise the other exports built on this shared entry pattern.